With names in identifier position now carried in the tool's case and quoted in each schema's own case, the PGSQL run of the hostile-literals split test should keep creating its table. The bytea column type must still be recognised there, so the test exercises literal selection rather than failing on setup.

The test builds its table through makeTable with a column list that spells the PostgreSQL binary type as BYTEA, or BLOB on other engines. The neighbouring work moves name handling toward a tool-wide convention. SQLite column names now pass through dbif_toolname, its error text reports AMOUNT rather than amount, and the PostgreSQL size estimate finds the table by a name the engine quotes in the schema's case instead of inside a literal. So the engine probably touches upper-case words in identifier position. An upper-case BYTEA could then end up quoted and fail to resolve to PostgreSQL's lower-case builtin type. I still need to confirm exactly how makeTable's column text is treated.

The lightest fix is to spell the type the way PostgreSQL stores it, bytea, for the PGSQL parameter only, and leave BLOB unchanged for the others. I would rather not special-case type keywords in the engine's name handling just for one test. The test should still show that each hostile string and hex literal selects exactly its own row on both engines.